The level tool's build and import commands write their output through plain streams. A directory, pipe or device at the output path is not checked first and can leave the tool waiting on it. Any failure prints only a bare "can't write", with no reason given. Writing should refuse anything but a regular file without hanging, and it should report why a write failed, in the same quiet, error-as-text way that reading already works.

Today Build and Import open an std::ofstream on the output path, write, flush, and on any failure print "can't write" with nothing more. An ofstream opens whatever is at the path. A FIFO with no reader blocks the open, and the stream hides errno, so the user never learns whether the cause was permissions, a full disk or something else. The reading side already has ReadRegularFile, which refuses non-regular files and returns the error as text. A matching WriteRegularFile beside it in levelread keeps both directions alike and lets the tools print the returned string.

In the writer I stat the path first and refuse anything that exists but is not S_ISREG. The open uses O_WRONLY|O_CREAT|O_TRUNC with O_NONBLOCK. That way a pipe created between the stat and the open fails at once instead of waiting. I loop on write, retry on EINTR, and check close as well, since delayed write errors can show up there. Each failure message is "can't write: " followed by strerror, or by "not a regular file" when the stat refuses the path. The header comment and the file description need to mention writing now. Tests should cover a directory target, a FIFO target that must return promptly, an unwritable location, and a normal write that truncates an existing longer file.